The extension's classes are process-wide singletons. The DCMGroup type is built lazily on first use and kept in a function-local static, with a comment that assumes the module is never initialised twice. The Context and DeidProfile types sit in file-level globals in the same way. Each class also repeats the same allocate, free and list-of-str code by hand. I want every class to belong to the module instance that created it, so that initialising the module again does not reuse a type made for another instance. Python-visible behaviour must stay the same.

Today the first call to `new_group` runs `group_type()`, which builds the DCMGroup class from `GROUP_SPEC` through `type_without_module` and caches it in a static `PyObject*`. Nothing ties that class to a module, and the cache is never reset. Its comment says it "lives as long as the process (the module is never initialised twice)". That holds only while that assumption does. The Context file has the same shape with `g_type`, and so does the DeidProfile file, described as "created once per process with the module". The fix is to store each class in the per-module state. Module init then creates it from a spec the file exposes, and lookups go through `module_state()`.

For this file, I stop building the type and expose only the spec, through an accessor like `dcm_group_type_def()` that returns `&GROUP_SPEC`. `new_group` then asks `module_state().dcm_group_type` for the class. I could keep a lazy per-module cache inside `new_group`, but that moves the construction problem somewhere else and leaves a null check on every allocation. Creating the type during module init puts any failure at import time, where it belongs. Module init has to create the type from this spec and store it in `dcm_group_type`, and the state struct needs that member. `new_group` is reached only through `group_series`, a module function, so the state should already exist by then. I still need to check how `module_state()` finds the state.

Allocation and deallocation repeat the same slot dance in every file: `PyType_GetSlot` for `Py_tp_alloc` or `Py_tp_free`, a cast, a call, and in dealloc a `Py_DECREF` of the type, because heap-type instances own a reference to it. I'll use shared `new_instance` and `free_instance` helpers so that reference handling is written once. I should confirm that `free_instance` reads the type before freeing and drops its reference, as the current code does. Otherwise the type leaks or is released too early. `group_dealloc` still has to run `~DCMGroup()` first, because the object was built in place after the header.

The `paths` getter builds a list of str by hand, and DeidProfile has its own `set_str_list` that does much the same. Both can use a shared `new_str_list` over a span of strings, which keeps the same failure handling: the partly filled list is dropped when `new_str` fails. The `as_cfunction` template is copied into at least two files, so I'll take it from a shared place and use it for `GROUP_SERIES_DEF` instead of the inline double `reinterpret_cast`.

While I'm here I'll fix the file's ordering. `group_series` sits in the anonymous namespace above the definitions of `arg_path_header_pairs` and `groups_to_list`, which it calls. So it depends on declarations made somewhere else. I'll put `groups_to_list` right after the anonymous block that defines `new_group`, keep `arg_path_header_pairs` where it is, and reopen an anonymous namespace after them for `group_series`. That way it follows everything it uses. Its argument order and error messages stay exactly as they are. I'll also fix the formatting of `PyObject_HEAD` in the struct, which ran onto the member line.

A test should check that `group_series` still returns a list whose items are DCMGroup instances, and that their `paths` is a list of str matching the inputs. It should also check that the type's reference count comes back to where it started after many groups are created and collected, which would catch a mistake in `free_instance`. If the test setup can import the module twice, or run it in a subinterpreter, it should check that group_series still returns DCMGroup objects in each and that nothing crashes. Existing argument-error tests for `group_series` should pass unchanged.